In the timing window, leaving a channel box checks it even when the user never typed in it, so a box that merely shows a program-written value can raise a range message or rewrite other boxes. Worse, when someone types a value and then presses a command button, the check that runs on leaving the box may change what the boxes show, and the command still goes ahead with values the user never saw. Only boxes the user actually typed in should be checked on leaving. A command press whose leave-check changed any box should do nothing, so the user sees the new values first.

Today `FocusTo` validates and "loses focus" on any enabled channel or configuration box that is not already being checked, whatever its history. `txtTmg_GotFocus` records the box's number in `mOrigTmg` and rewrites the text through `TimingNumber::Text`. `BoxKeyPress` restores that number on Esc. Every command handler starts with `CommandUsable` followed by `FocusTo({Focus::Kind::Button})`. So one anonymous button focus stands for all of them, and the command runs as soon as the leave succeeds, even if the check stored and reformatted values in other boxes.

The root cause is that the model has no idea whether the box content is the user's entry. I'll track that per box. `SetTmgText`, which is the user's typing, sets a typed flag for the box. Gaining focus clears it. Leaving checks only a box whose flag is set, and clears it afterwards so that a later check of the window's own restores nothing into it. The Esc path and the failed-check path need the flag as it was when the original was remembered. So next to `mOrigTmg` I'll keep `origTypedTmg_`, and both restore it along with the text. The configuration side gets the same pair of flags, and its remembered original becomes a string, so a "---" left by a refused reset survives Esc instead of turning into a number. For that reason `BoxKeyPress` takes the original as text, and the channel box passes `TimingNumber::Text(mOrigTmg[k])`.

For the press, I could run the command and hope the user notices, or I could compare values field by field inside each command. Both are fragile. Instead I'll give `FocusTo` a `press` argument. It snapshots what the window shows before and after leaving the box: every box text, the channel options and the two R6 check boxes. If anything changed, it records that this press rewrote. A new `ClickStarts(button, frame, self)` then folds together usability, the focus move and that rewrite test. Each command passes its own focus identity, either `SetOffset` or a named button from a new enum. This way a rewrite is tied to the specific press that caused it rather than to "some button". `ChannelCommandStarts` gains the same `self` argument. A press must not raise a focus request for a box, which is why the `press` path skips `focusRequest`.

There is an edge case in the refused check inside `CheckTmgBox`. Today it calls `txtTmg_GotFocus` to re-arm the box. Under the new meaning that would wipe the typed flag even though the box just got back the remembered text and state. So I'll split the remembering out into `RememberTmg`, which records the number, the typed flag and normalized text, and call that instead. `focus_` is already set explicitly there. I'll also add `txtTmg_Click` for a click into the box that already has the focus. It re-remembers the current content as the Esc target without clearing the typed flag. The own box in the snapshot should compare by its number, so plainly normalizing "007" to "7" in the box being left is not a rewrite. The header comment on `FocusTo` needs to describe all of this.

The view code still needs a look so that it forwards clicks on an already focused box to the new click handlers, and so that it uses the press form for command buttons. Any test that drives commands through `FocusTo({Button})` will probably need adjusting too.

Tests should pin down several cases. Focusing and leaving an untouched box that is out of range raises no message. A typed out-of-range value is refused, its text comes back, and the box is again treated as untyped. Esc after typing restores both the text and the typed state, and a second Esc moves to the default focus. Typing a value whose acceptance changes other boxes and then pressing Add, Adjust, Set Offset or Clear All sends nothing, while a second press runs the command. A press whose leave changes nothing runs the command right away.